Sorting within groups (QSortGroup) and whole-grid sorts handle the current row differently. Within groups, the selection should always follow the data it was on, whatever MoveRowOnSort says. That way a user who sorts the groups keeps the record they had selected. For the other sorts, MoveRowOnSort should still decide.

Right now every sort path goes through SortRows(First, Last, keys), with no say in whether the current row tracks its data. QSort, QSortIndexed, SortByColumn and the QuickSort helpers should respect Navigation->MoveRowOnSort. QSortGroup sorts each node's children separately, and there the selection should always stay with its record. So I'll give SortRows a currentFollows argument. The general paths pass MoveRowOnSort, and QSortGroup passes true. A comment there will say it ignores the flag on purpose. That beats a special case buried in SortRows, because each caller states its own intent. I'll also route the column and indexed paths through small shared helpers so the flag is passed in one place for each. SortIndexKeys gets a starting index.

For the test I use a grid "", c, a, b, "", z, y with nodes at rows 1 and 5. Row 2 ("c") is current, and I run QSortGroup. I check both MoveRowOnSort values. Each group should be sorted, giving |a|b|c||y|z, and the current row should move to 4, where "c" ends up.